Exporting a report to a spreadsheet or CSV produces no usable figure columns when the report's lines are printed by a sub-detail rather than the detail band. The balancete trial balance is one such report: its detail line only heads the sub-detail lines. The values land as loose cells, not under their captions. Captions that a printed line runs to its figures with a dotted leader, such as "CORTE . . . . .", also keep those dots in the cell. Such reports should export with one row per printed line, each value under its caption, and with clean labels.

Today SheetCollector takes its columns only from the non-caption text items of report.detail. Every printing of the Detail band becomes a row through addDetail, with each value placed in its column by columnOf_. Other bands, including SubDetail, go through the generic path. That path places each text near the nearest column, and it skips past cells that are already filled. When the detail band holds only captions, or items that merely head a group, and the real figures are printed by a sub-detail, columns_ is empty or wrong. The sub-detail's figures never become proper rows. The balancete report is the case that shows this.

The fix I want is to pick one band as the band that yields a row per printing. That is the detail band if it has any non-caption text. Otherwise it is the first sub-detail that has some. I'll factor the column gathering into a takeColumnsOf(band) helper that records columnBand_ when it finds columns. The constructor then calls it for report.detail and for each entry in report.subDetails until columns_ is non-empty. In add, the first check becomes whether band.band is columnBand_. That sends its printings to addDetail whatever their kind. The Detail case then falls through to the generic handling, together with SubDetail and the footers. When a sub-detail supplies the columns, the detail line's printings become ordinary rows placed by nearest column. I prefer this to special-casing BandKind::SubDetail in the switch. Keying on the band pointer means a report with several sub-details only treats the chosen one as tabular.

captionsOnTheDetailLine looks for captions on the same line as each column, with a y difference under 0.05 and to its left. That lookup has to search columnBand_->items rather than report.detail.items, because the captions belong beside the columns' own band. After that change, finish, placeHeadings and captionsOnTheDetailLine no longer need the Report. I'll drop that parameter, and sheetOf calls collector.finish() with no argument. One edge case: if no band has non-caption text, columnBand_ stays null. placeHeadings may still call captionsOnTheDetailLine, but its loop runs over the empty columns_, so the null pointer is never dereferenced. Also, add never matches a null columnBand_, because printed bands point at real bands.

The dotted leaders are a separate problem. A printed line such as "CORTE . . . . ." pads a label out to its figures. In a spreadsheet the figures already sit in their own columns, so the dots are noise. I'll add cellOf(PrintedText) and use it in both addDetail and the generic row builder. It finds the last character that is neither a dot nor a space. It truncates after that character only if the text from there on contains " . .". That guard matters. A label that ends in a single period, or an ellipsis like "Total...", does not contain " . ." and is left as it is. Text made only of dots and spaces has no such character, so npos keeps it unchanged. The cell's value is passed through untouched.

I could have stripped leaders at the point where the text is formatted. But the printed report still needs them, so the stripping belongs to the sheet only.

For tests, the CSV money test should gain balancete for 01/05/2025 to 31/05/2025. The check is that the "Valor R$" column is found and that its figures read the same with a semicolon separator and decimal comma, next to the "Total...R$" total. That pins down both the sub-detail columns and the captions taken from the detail line. The existing dates test only gets reformatted.